When the optimizer stops with INFORM -1, the warning always says the fit function cannot be computed for "these parameter estimates". It suggests the user's starting values are at fault. Often the search has already moved from the start and only then reached a point where no difference step works on either side of some parameter. In that case the printed estimates are neither the start values nor a minimum, and the message should tell the user so. It should also suggest what to try next.

Right now FITDRV calls run_optimizer and then, if d.INFORM is nonzero, calls OPTMSG with only the inform code and NPRUN.itmax. The case -1 text in OPTMSG is written as if the starting parameters were bad. OPTMSG cannot tell a run that failed at the start from one that moved and then got stuck, so the user may think the reported estimates are their own inputs, or a real minimum. I will tell OPTMSG whether the search moved, using a bool argument. I will not try to work this out from iteration counts or optimizer internals. I take a copy of the f.N free values at X.ptr(f.X) before run_optimizer and compare them with std::equal afterward. Any change in any parameter counts as having moved. Exact comparison is fine here because the optimizer writes X only when it accepts a new point. A run that never moves keeps the old wording. When it has moved, case -1 prints the new paragraph and breaks. The other inform codes ignore the flag.

OPTMSG's signature changes, so I need to check for any other callers, probably in other files, and update them or a header declaration to match. Two tests are needed. One is an INFORM -1 fit that fails at once and keeps the old text. The other drives the search partway and then into a region where the fit can't be computed. It must show the new "stopped part way" paragraph, with the printed estimates different from the start values.